The ombrix CLI has no subcommand for stitching. Users have to do that work some other way. Add a stitch subcommand that sits alongside the existing device, table and auto-address commands, so the operation can be run straight from the CLI.

In main, the CLI already builds its command groups as objects that take the CLI::App: DeviceCommands, TableCommands and AutoAddressCommand. Each one is constructed before app.parse, so it can register its subcommand and options. After parsing, each group's run() is called in turn, and the first one that returns a value becomes the exit code. Only after that does main fall back to the built-in ports, nodes and info handlers. Stitching has no entry in this chain, so the CLI cannot do it.

I'll write a StitchCommand class in its own header that follows the same pattern: a constructor that registers on app, and a run() that returns an optional exit code. main then includes that header, constructs the object next to the others before parsing, and checks its run() after auto_address. I'm not adding another inline cmd_ function, because that would grow main even more.

One edge case is that run() has to return empty when the stitch subcommand wasn't invoked. Otherwise it would take over the ports, nodes and info paths. A test should check that invoking stitch returns its code, and that the other subcommands still reach their own handlers.